The benchmark that compares our stock list check against an `iconv | sort -u` floor is unfair to us. The floor sends its output to /dev/null, while we write result files to disk and pay for flushing them. Our side should run without that disk cost where the system allows it, so the timings compare like with like.

Today the benchmark puts its working files in a default QTemporaryDir, which lands under the system temp path and is usually on disk. Our process writes its result files into `out`, that directory, so our measured time includes disk writes. The floor pipes `iconv -f GBK -t UTF-8 FILE | sort -u` to /dev/null and never writes a file. That skews the comparison against us for a reason unrelated to the check itself. I can't easily send our output to /dev/null the way the floor does, because we write several files. Instead I'll root the temporary directory in /dev/shm when that directory exists, and fall back to QDir::tempPath() when it doesn't.

QTemporaryDir takes a template, so I pass base plus "/bench-check-XXXXXX", and it still cleans up after itself. The generated input lists, such as 5MiB.csv, also end up in memory. The floor reads those same files, so this is probably fair to both sides.

The header comment should say where each side's output goes. Checking that /dev/shm exists is not the same as checking it is writable. If creation fails there, the directory is invalid, and it is worth checking whether the code looks at dir.isValid().